The port and exchange-settings dialogs expose widgets under opaque names like Button1, Edit1 and Edit2. Anyone reading or testing TFormPort or TFormNastr has to remember which is the exchange button and which spin box holds the send pause versus the receive pause. The tests also check visible captions against shared text constants, which means they only prove the widget uses the constant, not that the user sees the right Russian wording. I want the members named for what they hold. I also want the tests to check the literal texts the user actually sees.

TFormPort creates its exchange-settings push button as a public member called Button1. TFormNastr holds its two delay spin boxes as Edit1 and Edit2, and only a comment tells you that Edit1 is stepped, never typed. Elsewhere in the dialog the data flow is readable. In TFormNastr::exec, data.sendDelay goes into Edit1 and data.receiveDelay goes into Edit2. The names carry none of that meaning. The tests in this file poke those members directly: they step, type into, and click them. So every test line reads as "Edit1" where it means "the send pause".

I plan to rename the members to exchangeSettingsButton, sendPauseBox and receivePauseBox. I'll leave the Qt objectName strings as they are ("Button1", "Edit1", "Edit2"). Anything that finds these widgets by object name, whether a findChild lookup or a stylesheet, keeps working. The object name and the C++ member are separate concerns, and only the member is a readability problem. CBoxPovt1, CBoxPovt2 and OK keep their names here. Renaming them can come later, and limiting this to the three confusing members keeps the change reviewable.

The rename touches the TFormNastr header, both dialog sources and every use in the tests. In TFormNastr that means the constructor, where the boxes are built, sized, and added visible or hidden. It also means exec, which loads and reads back the values. In TFormPort it covers the layout and the clicked connection that calls data_->exchangeSettings. The main window's menu test also refers to form fields. Any other caller that reaches into these members by name probably needs a look too.

For the texts: the dialogs pull captions like kCaptionExchangeDialog, kButtonExchange and kButtonOk from the link text constants. Those sources now bring them in with a using-directive for the link_text namespace, so the constants probably live in that namespace rather than at global scope. This test file currently includes link/LinkTexts.h and compares windowTitle() against the same constants the widget was built from. That comparison is circular: if someone edits kCaptionPortDialog to the wrong wording, the test still passes. I'll drop the include and compare against the literal strings. Those are "Настройка СОМ-порта" for the port dialog title, "нечет" for odd parity, "Настройка обмена" for the button, and "Настройка параметров обмена" for the exchange dialog title. The menu test gets the same treatment for its menu and action labels.

One edge case: the port title uses "СОМ" with Cyrillic letters. The literals have to match the shipped text exactly, character class included. Otherwise a test that looks correct fails for a reason nobody can see on screen. Writing the expected text out in the test is exactly what catches drift like that.

The tests should pin down the following. The dialog titles must match the literals. The exchange button's text must match, and clicking exchangeSettingsButton must invoke the exchangeSettings callback. In TFormNastr, sendPauseBox must be visible and receivePauseBox hidden. sendPauseBox must load 40 from the data and write back the stepped value on OK, with stepping staying within its limits. Closing with the close box must discard an edit to sendPauseBox. Together these show that the renamed members are wired to the same roles as before.